When someone starts a backup from the main window while a scheduled run, a catch-up or tarvex-cmd is already running that same definition, the window starts a second run beside it. It should refuse instead, and show a warning explaining that the definition is already being run.

In MainCommands::Ejecutar, the window checks that the definition's files still exist and then goes straight to its own one-at-a-time handling. That handling only covers runs started from the window itself. Nothing in the window looks at runs that other paths start on the same definition, so two runs can write to the same destination and log at once. The other paths take a per-definition RunLock on DefinitionFiles(nombre). I take that same lock right after the file check and before anything else starts. If tryTake fails, I show lock.refusal() with a Warning icon and return without running. Reusing the shared lock is better than building a check of its own, because everything that starts a run then agrees on a single rule. The lock is held in a local in this function, so I still need to check how long the run outlives it, probably with asynchronous work.

The test holds the lock from outside before clicking BackUp. It confirms that the second operator call mentions "ya se está ejecutando" and uses Icon::Warning. It also confirms that no run log appears and that the destination file is never copied. Setting this up in the test needs the RunLock and DefinitionFiles includes.